Code that reads and writes user defaults has to repeat each key's name as a string and its fallback value at every call site. It also picks the matching typed getter each time and converts records to and from JSON by hand. We want a way to declare a key once, with its value type and default, and then read, write and remove it from anywhere. A stored value of the wrong shape should read as the default instead of failing or wrapping around. The defaults tests also need trimming so they stay short and readable.

Today the defaults test file covers only the untyped NSUserDefaults interface: setObject, setBool, setInteger, and the typed readers such as integerForKey, stringForKey and arrayForKey, which answer fixed fallbacks like 0 or an empty optional. Callers who want a real default, or a struct stored as JSON, must write that logic themselves at every use. I am adding a DefaultsKey<T> template in its own header, holding a key name and a default, with get, set, remove and hasValue. The test file has to include that header and gain tests for it.

It is the value type of the key that fixes how a stored value is read. The key always goes through NSUserDefaults::standardUserDefaults() and never caches the value. The first new test depends on that: it writes through the keys, calls restart() so a fresh standard instance loads the file, and then expects the same key objects to return the saved values. The test also checks the raw stored forms. counterForRating reads back through integerForKey as 4. A Record lands as an object with name and size, produced by to_json and from_json helpers in the test's anonymous namespace. remove() brings back the default, and setting an empty optional removes the key rather than storing null.

The second test fixes conversion in the strict direction. Where a value does not fit T, the key answers its default instead of throwing or coercing. A string is not an integer. An empty array is not a bool. A number is not a string. An int64 maximum is too large for int and must not wrap to some other value. A whole double like 4.0 may read as 4, but 4.5 and 1e30 must give the default. A Record missing its size field reads as the empty optional. An array of plain numbers read as a vector of Record gives the empty default. This is stricter than integerForKey, which truncates 2.75 to 2 and clamps huge integers, and that difference is on purpose. I could have built the typed keys on the existing typed readers, but they lose information and cannot tell a missing key from a value that does not fit.

While I am in the file I am tightening the existing tests so it does not keep growing. I fold the non-UTF-8 text check into the restart test, since that test already writes, synchronizes and reopens. I merge the two fraction cases into one negative fraction and drop the plain count case, because negative and huge integers still cover that path. The folder-listing helper becomes a static filesIn(path). I collapse several EXPECT_FALSE calls into single disjunctions and hoist the thread key string out of the inner loop. I am also removing the test that checked that the first write creates missing parent folders. Whether that behaviour is covered anywhere else still needs a look before I drop it.

Several standard headers leave the include list, among them algorithm, chrono, limits, string and vector. They probably come in through the new DefaultsKey header or the NSUserDefaults header. I need to confirm that those headers really do pull them in, or the file will compile only by accident.

What the tests must pin down is the default before any set, persistence across restart without an explicit synchronize, remove and empty-optional removal, and default-on-mismatch for every conversion above, especially the int narrowing and the fraction cases.